Opening a small file through the Windows-style mapping layer costs too many system calls. Today a small file's picture takes 9 calls, and those calls are half of its decode time. Small files should be read once, when the mapping is created, so that the extra descriptor and the second size query are no longer needed. This must keep Windows semantics. The file handle, the mapping handle and every view may be closed in any order. Two views of one mapping must each keep seeing the file's bytes until they are unmapped. No handle or view may leak.

Right now the read path runs when a view is made. ReadView mallocs the record and the file's bytes, then preads the file into them. That forces the mapping handle to keep a descriptor it duplicated, and the size is queried again. I want the read to happen in CreateFileMapping instead. The mapping handle and each view of it will share one block, and a reference count decides when it is freed. The count must change atomically, because views may be unmapped on other threads. The mapping handle has to be told apart from descriptors, since hosts pass descriptor handles to IsSupported. So I'll encode the block's address as a negative value, -2 minus address/16, which no descriptor can be. That needs 16-byte alignment from posix_memalign. I'm choosing this over a side table or a descriptor-like wrapper because it costs no lookup and no extra call. The view keeps its record just before its bytes, so unmapping still finds its way back to the block.

The edge cases are mostly about order. The file handle can be closed before any view exists, which the read-at-mapping design allows. The mapping can be closed while two views are still live. The first view can be unmapped while the second is still read. The last release of any kind must free the block. Files above the size limit stay on the mmap path, so they need the same guarantees. MapViewOfFile, UnmapViewOfFile and CloseHandle all need a branch for read mappings. Those call sites still need a look.

The test runs two sizes, 100 bytes and 2 MB + 1, so that both paths are exercised. It closes the file, maps two views, closes the mapping, checks and unmaps the first view, then checks the second. At the end platform::LiveResources must be back where it started.